Client documents cannot be printed, previewed or saved as a PDF file. Window models that produce them need a way to print one to the printer, show it in a preview, or save it as PDF. The scenario test platform must also record such a job, so tests can check it.

The recording platform used by scenarios implements forms::Platform only. It records ordinary print jobs through printDocument, which takes a render callback, and it fails as a printerless machine once printerOff is set. A client document is a different kind of thing: a structured forms::ClientDocument that gets paginated and typeset, not drawn through a callback. So I am adding a separate forms::DocumentPrinter interface with printClientDocument, and not stretching printDocument to cover it. Both QtPlatform and RecordingPlatform inherit it next to Platform. In Qt the preview gets its own save-as-PDF command.

In the recording platform, the job should be recorded as a "printed" effect carrying the document title and the page count from forms::paginate. That holds for every target, since a preview prints from itself and a PDF has the same pages. When printerOff is set, only the Printer target should fail with kNoPrinter; Preview and PDF still succeed. Tests should pin down the title, the page count and that failure rule.